When a dialog needs a choice and there is no window, no terminal and no automation script, the run ends with a diagnostic explaining why. That explanation comes out truncated: the advice at the end, ending "OS2_DRIVES names; bind one with more room there.", goes missing. The whole explanation, including that advice, should reach the user, wrapped to a readable width.

Today explainUnansweredDialog builds a single diagnostic call. Its format string carries the preamble, the dialog's contents from terminal::contents, the drive roots and advice(), all in one long message. The diagnostic handle takes lines of a bounded length, so a message this long loses its tail, which is where the advice sits. The preamble and the advice are also not wrapped, while the dialog text is already laid out to kColumns.

I'll assemble the full text first and then send it to diagnostic one line at a time, splitting at each line feed. To wrap the prose parts I'll reuse the wrapper that lives in the terminal code. It is file-local there now, so it has to move out of the anonymous namespace and be declared in the header. It ends every line with a line feed, so the pieces join cleanly. Passing each line as a "%s" argument keeps any percent signs in the dialog text from being read as format directives. The split loop uses std::min on find's npos, so it also handles text with no trailing newline, and a trailing newline yields no empty final line. A test should check that the reason contains the advice's last sentence in full.